The command-line tool keeps no record of the files it sends and receives. The dialog can keep a transfer journal, but the CLI cannot. Every tapeway-cli command should be able to choose the journal with a `--journal URL` option. Without the option, it should fall back to the `TAPEWAY_JOURNAL` environment variable, then to the dialog's RS232.ini setting, then to the default. That way scripted transfers are logged in the same place as interactive ones.

Today CommandLine gives every command the same handling of --help and --lang and the same way of reporting usage errors: the reason and the usage on stderr, exit status 2. It has no idea of a journal. I want the journal choice to live there too, so every command resolves it the same way. I'll add an m_journal option and a Journal(QString* error) accessor that is valid after Parse, following the pattern of Language(). A journal location is a URL such as "sqlite:path", so the header needs JournalLocation.

The resolution order is the option, then TAPEWAY_JOURNAL, then [JOURNAL] Location in the dialog's RS232.ini, then the default. A wrong --journal is something the user typed, so it should be a usage error at parse time. A wrong value from the environment or the settings file is not. For those, Journal returns nullopt and explains in error, and the caller decides what to do. In the transfer command that probably means the journal reports a failure on one line while the transfer carries on. Tests should run with a journal of their own and check that each file gets a record with the right direction, outcome, path, port, bytes and hash.